When a saved SMTP password in the admin ini file does not decrypt under the current pass phrase (a different phrase, a damaged file), it is taken as a clear password and rewritten encrypted, so the real one is lost. It should give no password and leave the stored text untouched.

Today ReadIniSecret tries Decrypt on the stored value. When that fails, it treats the value as a clear one and writes it back encrypted through WriteIniSecret. Ciphertext saved under another pass phrase is therefore read as a literal password, re-encrypted under the current phrase, and then used as one. After that it can no longer be recovered under the phrase that wrote it. The test that checks the mail settings only asserts that the password differs from the real one, which hides this. The fix is to tell our own cipher from clear text by its shape before deciding anything. Whole cipher blocks in hex (IsStoredHex) are treated as ours. If they fail to decrypt, the result is an empty string and nothing is written. Any other value still counts as clear and is encrypted on its first read.

That is the reason the settings-file test switches from a short hex value to a full block's worth of hex. The header comment on ReadIniSecret needs rewording to match. In the invitation-settings test, I want to check that a different phrase yields "", that the stored AuthPassword is byte-for-byte unchanged, and that the original phrase still decrypts it to "second secret".